On Japanese, the application font is given a list of font families, and some of them may not be installed. Qt searches for a substitute for every missing family, and that search slows every start. The font should name only families that are actually present, with Meiryo first where it exists. The size stays at 9 points.

applyApplicationStyle sets the application font for model::Language::Japanese by passing a list of families. That list probably includes names such as Meiryo on every machine, whether or not they are installed. Each absent family sends Qt looking for a fallback, so startup pays for fonts we never get. I want to filter the candidate families through QFontDatabase::hasFamily before building the font. I'm keeping a fixed preference order rather than relying on Qt's own substitution, because that substitution is exactly the cost. Meiryo should lead where it exists. Where it doesn't, the next installed family, for example Noto Sans CJK JP, leads, and the point size of 9 stays.

The edge case is a machine with none of the candidates installed. The font should then still hold at least something, so I should check what the style code falls back to. The test applies the Japanese style and checks several things. QApplication::font().families() must be non-empty. Every entry must pass hasFamily. Meiryo must be first exactly when it is installed. Noto Sans CJK JP must be present, since our test machines have it. The point size must be 9.